Now that a lost link is waited for as long as the console stays open, the user can no longer give up on it. The connection menu offers Reconnect and Disconnect, but nothing that stops the wait and leaves the session otherwise alone. A "Stop Waiting" entry is wanted in that menu, right after Disconnect. It should be enabled only while a connection is open and actually waiting for its link to return, and greyed out otherwise. Without it, an unplugged device or a dead server keeps the console waiting with no way out short of disconnecting.

The connection popup, the third in the main menu, currently lists Reconnect, Disconnect, Send Break, Break..., a separator, the line commands, another separator and the transfer items. Reconnect, Disconnect and Send Break carry the ids 32769, 32770 and 32771. The controller is about to send a wait-limit option of 0 before its connect request, so the link is waited for with no time limit. That makes an explicit stop command necessary. I'll insert "Stop Waiting" with id 32826 between Disconnect and Send Break, so it sits next to the other link-control entries and the existing ids stay as they are.

I could reuse Disconnect, or have Reconnect double as a cancel. But the user may want to stop the wait without closing the session, and overloading Reconnect would make its meaning depend on state. A separate command is clearer. It should count as needing a session, like the other session-bound commands. Its enable rule then needs state the command context doesn't carry yet. I'll add a waitingForLink flag to the context and fill it wherever the controller handles OnLinkWaiting. That wiring still needs a careful look, because the flag has to clear when the link comes back or the wait ends. The order matters too: if the session check comes first, the command stays disabled with connectionKind 0 even when waitingForLink is stale.

The menu test should pin the new text and id in their position in the popup. The rule test should show that NeedsSession holds for the command. With an open connection and nothing waited for, it must be disabled. Setting waitingForLink enables it, and dropping connectionKind back to 0 disables it again. After that the test puts both fields back so the checks that follow (SaveBuffer and so on) run against the state they expect.